Connecting to PostgreSQL is fragile. When the server is full ("too many clients"), the load gives up at once, although slots free up as other clients disconnect. Hosts in the connection string are not tried in turn within one time bound. Lock timeouts also rely on session settings, which break behind a pooler. Connecting should wait and retry within the same busy bound a lock wait gets, and should report refusals clearly.

This file lists, through an X-macro, the libpq functions the program resolves at runtime. Today it covers connecting with PQconnectStartParams, sending queries, reading results and PQstatus, along with calls such as PQescapeIdentifier, PQsocket and PQfreemem. The connection code is being reworked. It parses the connection string into a plan of attempts, which needs PQconninfoParse and PQconninfoFree. It recognises a full server by SQLSTATE 53300 in the error text, which needs PQsetErrorVerbosity so the verbose message carries the code; the code is stripped again for display. It binds lock_timeout per transaction with SET LOCAL, sent alongside the real statement in pipeline mode, which needs PQenterPipelineMode, PQpipelineSync and PQexitPipelineMode. It checks PQtransactionStatus to know whether a transaction is open.

Adding these entries to the list is enough for this file, because the macro generates the member pointers and the lookups. The risk is an older libpq without the pipeline calls, which arrived in version 14. If lookup of every symbol is required, loading fails there, and that still needs a look. A test should pin down that each new symbol resolves and that a 53300 refusal is retried until the deadline.